When a sync to the client fails because the game database cannot be read (for example, cq_itemtype does not exist), the error is shown but the sync window closes anyway. Nothing was changed, so the window should stay open with the start button enabled, letting the operator fix the setting and try again.

Today `finish` decides whether to close by looking at the phase. If the phase was `Running` or `Stopping`, it calls `accept()`. The window stays open only when the plan could not be made. A failure to read cq_itemtype probably happens once the phase is already `Running`, so the window closes even though the report says nothing was done. The same probably applies to a missing connection or a table that reloaded in the meantime. The phase tells me how far the work got, not how it ended. The `SyncReport` carries that ending, so the decision should come from `report.end`.

I will close the window when the operator was closing it (`Stopping`) or when the report ended as `Done` or `Cancelled`. Any other ending leaves the window open and clears `m_summary` and `m_preview`. The early return for `Idle` and the `syncClosing` message stay the same. A test should point MsgSQLDB at a database without cq_itemtype and check four things: the exact error message appears, the window is still visible, StartSyncButton is enabled, and the table is unchanged.